The default from and to periods are off by one whenever periods are closed. With periods 1 to 7 closed (first open period 8), the dialog suggests period 09 instead of 08. For a fully closed year (first open period 13) it points past period 13 instead of offering the closing period. The defaults should start at the first open period, never fall before it and stay within 1 to 13.

`DefaultPeriodLabel` currently works out two numbers from `fy.firstOpenPeriod`. The current period `d` is raised to `firstOpenPeriod + 1` when `aktper` lies before the first open period. The default start `e` is `firstOpenPeriod + 1` once the first open period is 2 or more, and 1 otherwise. That is inconsistent. A first open period of 1 yields 1, but a first open period of 8 yields 9, so the period that is actually open gets skipped. With a first open period of 13, `e` becomes 14, and so does `d` whenever `aktper` lies before 13, which is outside the fiscal year and probably gives no usable label. I want the value to mean what it says: `e` is the first open period itself, clamped to 1..13, and `d` is `max(aktper, e)`, also clamped. A simple minus-one fix would break the first-open-period-1 case and still leave the out-of-range cases. The clamps also cover 0 or any stray value. This needs `<algorithm>`, and the header comment should say that the current period counts from the first open period and that presets other than 1 and 2 start there.

The tests should pin these cases down. With period 8 first open, preset 0 gives 08 for both from and to. Preset 1 with `aktper` 9 gives 09. Preset 2 still yields 01. With 13 first open, both preset 0 (to) and preset 7 (from) give 13 (03.2025).